The JIS table tests do not follow the project's code layout. Local aggregate structs are each written on one line, with several members crammed together. One initializer list wraps past its natural break. The table of conversion codes is aligned by hand rather than the way the formatter aligns it. Related converter tests have the same kind of drift: include order and trailing-comment alignment. The files should read as if the formatter had just been run, so that later edits produce clean diffs with no unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The tests in this file declare small local structs inline. `Cell` holds row, col and a Unicode value. `Extra` holds u and jis. `Row` holds kana and wide. `Code` holds the out and back option strings. Each sits on a single line with the braces and all members together, and the formatter expands that form. The `empty` array of out-of-range pairs packs four pairs onto its second line. The `codes` table of option pairs is aligned by hand, which does not match the column alignment the formatter produces for braced initializers. None of this changes what the tests check. It only means running the formatter rewrites the file, and that noise ends up mixed into whatever real edit comes next.

I'll make the file match the formatter's output and nothing else. Each struct body goes on its own lines, with one declaration per line. Where a declaration lists several names, like `int row, col` or `unsigned u, jis`, I leave it as written, since the formatter does not split declarators. The `{-1, 0}` pair moves to its own line. The `codes` initializer takes the formatter's padded columns, so the second column of each row lines up. I could hand-tune a prettier alignment, but that would just be undone the next time anyone formats, so the tool's output is the target.

The edge cases matter only in that no values may move. Take the special cells such as {0x21, 0x40, 0xFF3C}, the empty pairs including {2, 0x65} and {-1, 0}, and the seven code pairs ending with {"Ew16L", "W16e"}. Each must keep the same content and order. The counts 6879 and 6948 stay untouched.

The neighbouring converter test gets the same treatment. Its include of "jconv/jconv.h" moves into the sorted block after the gtest and standard headers. Its trailing comments in the case tables are realigned to the formatter's columns. No test needs adding. The check is that the suite still compiles and passes unchanged, and that a format run over these files is a no-op afterwards.